When the program gets a polite kill (SIGTERM) today, it does not wind down cleanly. A job that is running should be aborted the way "中　断" aborts it. Finished tiles should stay whole, scratch files and temporary names should be removed, and then the program should end. An idle window should simply close. This matters because unattended or scripted runs must not leave a half-written output folder behind.

Right now main builds the QtDesktop and the MainWindow, shows the window and runs the Qt event loop. Nothing in that path reacts to SIGTERM, so a kill during a run probably takes the default action and skips the abort cleanup that "中　断" does. I can't do much inside a raw signal handler, so the signal has to be turned into an event on the Qt loop. That event then calls MainWindow::endOnRequest. If a job is running, endOnRequest aborts it, sets endRequested_, and closes the window once jobEnded fires. If nothing is running, it closes the window as the close button would. Open dialogs are answered as with Escape first, so nobody has to be there to click them. I'll wrap the signal handling in a TerminationWatch that takes the window, and construct it in main right after the window so it lives as long as the loop.

The test sends SIGTERM to the process once two tiles are drawn. It then checks that the event loop exits with code 0 before a watchdog fires, that the only outcome is Aborted, that both windows are hidden, and that the output folder holds exactly demoA0 and demoA1. It also asserts that installed() succeeded.